The header comment describes the two UIs and how values flow between the host and the editor. It then says in a separate short paragraph that the GTK 3 UI writes changes back from a timer. That splits one explanation in two and reads awkwardly. The fix is to fold the GTK 3 detail into the main description so the file's overview reads as one coherent account.

The top comment explains the flow. A host port event sets the proxy's parameter, which moves the editor's control. A user change reaches the proxy through the editor, and the idle callback writes every changed value back to the host's ports and then acknowledges the proxy's dirty flag. After a blank comment line, a standalone sentence adds that the GTK 3 UI does this write-back from a timer on the host's main loop. That sentence qualifies "the idle callback", so it belongs beside it, not as its own paragraph.

I'll rewrap the paragraph and add a parenthetical after "the idle callback" saying that in the GTK 3 UI this is a timer on the host's main loop. Then I'll drop the separate paragraph. This keeps every fact and changes no code. The threads paragraph that follows stays as it is. This is comment-only, so there is nothing to test beyond checking that the build is unaffected.